When the phrase editor's Done is pressed, each of the nine phrases is written to the settings file separately. If one write fails, the phrases after it are never stored and the file is left partly updated. Pressing Done should store all nine phrases together or none of them, so the settings file never ends up half-changed.

Right now Tphrases holds a SettingWriter callback that writes one key at a time. button_doneClick first sets every button's phrase, then loops over the fields and calls writeSetting_ with "Phrase1" through "Phrase9". A runtime_error from any call stops the loop, so the keys before it are already on disk and the ones after are not. Each call also opens the file again. What I want is one callback that takes all the phrases, so the caller can write them into the document and save once. So I replace the callback with a PhrasesWriter taking a fixed-size array of PhraseButtons::kCount strings. Naming that count means this header has to include phrase_buttons.h rather than just declaring the class. fields_ keeps its literal 9, which probably ought to match kCount.

The click handler builds the array while it sets the buttons, then hands it over in a single call. The error comment changes to say nothing was stored. AppWindows's lambda and Tchat::savePhrases change to match. A test should check that a failed save leaves all nine keys untouched, raises the error and keeps the editor open.